The pile buckling analysis and the pushover analysis write their own report sections and plot records from inside the solution code. Those sections work from values that exist only while the computation runs: the hyperbolic fit, the trial whose value is not finite, and the planned pushover step count. The reporting should move out of the solution code into the report code, with the output unchanged. To make that possible, each analysis has to leave everything its report needs in its stored results.

Today `BucklingResults` keeps only the stored points, `Pcr`, `FitIntercept` and `FitSlope`. The buckling code raises Runtime Error 47 or 63 itself, writes the no-point plot record, and prints the head condition from `BucklingCtl` and the fit lines from its own locals. The pushover report takes a `PushoverPlan` argument. A report module working only from the shared results cannot rebuild any of this. It cannot tell whether a fit was made, how many points it used, whether `a` was positive so the curve levels off, what r² was, or which trial or fit value went non-finite.

So I record each outcome as data. A fit record holds m', whether it was fitted (it needs three points or more, two of them with distinct abscissas), whether it has an asymptote, a, b, r², Pcr, the peak thrust T(m') and the capacity reported. A not-finite record holds the trial, a label and a node. Trial 0 means every trial was finite, and node 0 means the value belongs to the trial itself. A nullable pointer names the fit's first non-finite value. Passing the plan or the locals as arguments would keep the report tied to the solver's call sequence. For pushover, storing the step count in `i_PushoverStepsPlanned` lets the report drop its plan argument. `Generate_Pushover_Steps` has to set that count.

These records are inline globals, so each analysis probably needs to reset them before it runs, or stale values from an earlier run could leak into the next report. I still need to check that. A test should compare the report and plot records before and after the move in several cases: no converged point, a non-finite trial, a non-finite fit value, fewer than three points, a ≤ 0, and a normal fit.